The POP3 client cannot log in with SASL. Setting AuthType to SASL with a mechanism configured still fails with "SASL login is not supported", because the client never sends AUTH. Servers that answer CAPA without listing USER, but do list a SASL mechanism such as PLAIN, are sent USER and PASS anyway, and that fails. The client should speak the AUTH exchange of RFC 5034 when SASL is asked for. It should also pick a mechanism the server offers when the server leaves out USER. Each credential form should be tried as the password login already does.

Today Login switches on AuthType. For user/password and APOP it calls SendCredentials, which loops over CredentialTries and sends USER/PASS or APOP. For atSASL it throws EIdSASLMechNeeded when no mechanism is configured. Otherwise it throws "SASL login is not supported", since the client has no AUTH exchange at all. Nothing looks at which mechanisms the server advertises, and nothing notices when a server answers CAPA but leaves USER out.

The IMAP client is gaining the same ability, with a shared ChooseLogin, MakeSASLMechanism and SASLEncode/SASLDecode that probably live in SaslMechanism.h. I want POP3 to use those rather than build its own rules for picking a method. Login keeps the up-front refusals: the line-break check, EIdDoesNotSupportAPOP when APOP is asked but the greeting had no timestamp, and EIdSASLMechNeeded when SASL is asked with an empty SASLMechanisms. Then I collect the mechanisms the server offers from every capability starting "SASL " in any case, splitting the rest on spaces and skipping empty pieces.

ChooseLogin gets four things: the asked method (APOP, SASL or Password), the configured mechanisms, whether CAPA was answered without USER, and the offered list. If it settles on SASL with no mechanism, I still raise "SASL login is not supported". SendCredentials then takes the choice instead of reading AuthType directly, so the existing loop over credential forms also covers AUTH. A refused PLAIN in UTF-8 is retried in Windows-1252 just as PASS is.

The new Authenticate(mechanism) follows RFC 5034. The initial response rides on the AUTH command, with "=" standing for an empty one, but only if the command with a space and the encoded response stays within 253 octets, leaving room for CRLF within 255. Otherwise it is sent plain, and the first "+" continuation gets the encoded initial response. I ask SendCommand for the reply and loop while the code is "+". Each later challenge is base64-decoded from the reply's first line and handed to mechanism.Respond. If decoding or responding fails, I send "*" to cancel and let the server's -ERR end the loop. A server that keeps issuing challenges is cut off after MaxReplyLines with EIdReplyTooLarge. Any final code other than +OK goes through LastReplyPOP3().RaiseReplyFailure, so the refusal comes out as the same EIdReplyPOP3Error the password path raises, and the retry and QUIT-before-rethrow handling keep working.

The header needs forward declarations of TIdSASLMechanism and TIdLoginChoice, the new signatures, and doc comments on Login and Authenticate. Tests should pin down several transcripts. With atUserPass, a server whose CAPA lists "SASL PLAIN" and no USER should get "AUTH PLAIN" with an inline response. With atSASL and Windows-1252 credentials, two AUTH attempts should be sent, one per credential form. A 200-character password should push the response past the inline limit, so it follows a "+ " continuation; a later challenge PLAIN cannot answer should then draw "*" and end in the server's -ERR text. The test fixture sets SASLMechanisms to PLAIN for every case, so the existing password cases must still pass with it set. That is expected: their servers answer CAPA with -ERR, so CapaAnswered stays false.